The graph view becomes unusable with long rows. A row of 200,000 samples at 16 pixels per sample makes each key's curve one huge stroked outline. Building that outline and filling it on every repaint costs far more than the few pixels that actually change. A small hover repaint should only pay for the part of the curve it covers. The drawn line must look the same as before, with no gaps or seams anywhere along it, and scrolling values must still move the curve.

Right now rebuildCurves keeps one juce::Path per key in the curves map. It builds it from graphplot::curvePoints and strokes it once with a 1‑pixel, mitered, butt-ended PathStrokeType. scrollValues then shifts each path with an AffineTransform translation. Painting probably fills the whole stroked path, so every repaint and every rebuild costs time in proportion to the full row length. That is what hurts once a row runs to hundreds of thousands of points.

I'll wrap each key's curve in a GraphCurve that cuts the polyline into pieces of pointsPerPiece points. Each piece keeps its unstroked line and strokes it lazily, on first paint. fill(g, left, right) only touches pieces whose x range, widened by 2 pixels for the half width and the miter tip, reaches into the repaint span. Simply clipping a single stroked path would still pay for the whole outline every time, so splitting is the better fix. Each piece takes one extra segment on each side, shared with its neighbour, so the joins at piece boundaries stay whole.

translate must move both the line and any piece already stroked, and also update the cached bounds. getBounds reports the polyline extent, not the stroke, so tests that looked at stroked bounds switch to outline(). A test should use a long row and check that nothing is stroked before painting. It should then paint a 64‑pixel window across the first boundary and check that at most two pieces were stroked, and that every column shows the expected stroke rows.